When the installed tree is moved as a whole, for example into a test prefix or a relocated package, the program still looks for its data (including the database template) under the prefix fixed at build time, so it finds nothing or the wrong copy. The data folder next to the program's "bin" should be used when it exists. Users also want `codequorix-cli --version` to print the program version and the template file it will use, or say that none was found.

Today templateFilePath checks for the template beside the program first. If it is not there, it falls back to fs::path(CQ_INSTALLED_DATA_DIR) / kTemplateFileName. MainWindow also sets installedDataFolder_ straight from CQ_INSTALLED_DATA_DIR. Both ignore where the executable actually lives, so a relocated tree always points back at the configured prefix. I want one function, installedDataFolder(programFolder), that builds programFolder/../share/codequorix, normalizes it lexically, and returns it if fs::is_directory says it is a folder. Otherwise it returns the configured directory. Using the relative folder whenever it exists, instead of only when the prefix is missing, means a moved tree never picks up a stale install at the old prefix. templateFilePath uses the same function, startAppState saves the result in AppState, and MainWindow reads state.installedDataFolder, so everything agrees on one answer. I pass a std::error_code so that a folder that cannot be read simply counts as absent and nothing throws.

For --version I add versionReport(programName, programFolder). It returns the name, CQ_VERSION_MAJOR.MINOR, and the resolved template path, or "nicht gefunden" if fs::is_regular_file fails. The CLI parser has to let --help/-h/--version win anywhere on the line, and main must handle them before building a Context. Tests should cover three cases: a program folder with a sibling share/codequorix is preferred; without that folder the configured prefix is used; and the version report shows the path or "nicht gefunden".